The pure-green key colour that marks transparent picture pixels is defined as three loose constants at namespace scope. They sit apart from the one place that uses them, and their long prefixed names clutter the surrounding code. Keep the key colour together with the picture opacity rule it belongs to, and leave transparency behaviour exactly as it is.

Today kKeyBlue, kKeyGreen and kKeyRed (0, 255, 0) are namespace-level constants. Their comment describes the green that marks a transparent pixel. KeyColourOpacity::operator() compares pixel[0], pixel[1] and pixel[2] against them and returns 0 for a match, otherwise kFullOpacity. The only use I know of is that functor. So the values can become static constexpr members named kBlue, kGreen and kRed. The scope then supplies the "key" context, and the comment above the struct can say what the key colour is. I am keeping kFullOpacity at namespace scope because other opacity functors probably share it.

Before removing the old names, I still need to search the rest of the file and any other files for kKeyBlue, kKeyGreen and kKeyRed. If something else refers to them, that code has to switch to the qualified member names or the build breaks. Behaviour must stay identical: a pixel is transparent only when blue is 0, green is 255 and red is 0, so something like 0,254,0 stays fully opaque. A test should check exact pure green and a few near misses in each channel.